After exporting a video from the export panel, pressing play does not continue from the frame currently on screen. The player was left wherever the export stopped reading, so playback jumps there instead. Once an export finishes, is cancelled or fails, playing should resume right after the frame the user was looking at.

Right now runPlayerExport stops the player if it is playing and hands the same LogFilePlayer to the export callback. The export seeks through the range it writes and leaves the player's position at the last frame it read. Nothing moves the player back, so the next play starts from that export position and ignores where the scrub slider put the view. I want the controller to keep track of the frame last delivered to the screen. playEntry runs on the player's thread, so I will store the frame there in an atomic. Before the export starts I read that value, and afterward I seek the player back to it with seekInto. I use a seek and not a replay because that frame is already shown and should not be emitted again. The seek has to happen on every path: when the export finishes, when it is cancelled, and in the catch block when it throws.

The test scrubs to frame 20 and sets an export span of 3–12 so the export ends somewhere else. It exports, then presses play and pauses. The first framePlayed signal must carry frame 21, the frame after the one on screen, and not one after the export's end.